Listing a very large folder of thumbnails over and over makes the application's resident memory keep climbing. Each reload of a folder with many thousands of entries leaves its footprint behind, even though the old entries are released. The old list is already freed off the GUI thread to avoid a visible stall, and that must stay. What is wanted is for memory to settle back after each reload. The old and new entry lists should also not be held in memory at the same time, so that repeated browsing of big folders does not look like a leak.

Today `ThumbnailListLoader::load` clears the view and calls `releaseOffThread(fileEntries)`. For lists above 1000 entries, that swaps the entries into a heap-allocated `QList` and deletes it inside a `QtConcurrent::run` task. Smaller lists are simply cleared. After that it starts the folder listing on another pool task and waits for it. So the old entries are freed at roughly the same moment the new listing begins allocating. Both can be resident together. The delete also happens on whatever pool thread picks it up. With glibc, memory freed on a thread tends to stay in that thread's arena rather than go back to the system. Each large reload therefore adds to the resident size instead of reusing it.

My plan is to split the helper into two parts. `takeLarge` only detaches a large list and returns the pointer, or nullptr after clearing a small one. `freeOffThread` deletes the list on a pool thread and then calls `returnFreedMemory`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. `releaseOffThread` keeps its old behaviour as the composition of the two, so other callers stay as they are. In `load`, I keep the taken pointer. When `sourceFlag > 0` there is no listing, so I hand it to `freeOffThread` before `finish()`. Otherwise I capture it in the listing lambda and delete it there before `FolderListing::list` runs. The old entries are then gone before the new ones are built, and freed on the thread that will allocate next. After listing, I trim when something was freed or the result exceeds 1000 entries, since the listing's temporary buffers are released by then.

A fixed arena limit through mallopt is another option, but it is global and blunt. Trimming only after large frees keeps the cost where the memory actually moved. The capture must stay a raw pointer, not a copy of the list. A copy could outlive the task and be freed on the GUI thread, which is what the existing comment warns about.

Edge cases: `previous` can be nullptr, and deleting nullptr is harmless. If the wait is cancelled, the task still runs and frees the old list. A test should check that after a load the old entries no longer exist, that small lists are cleared in place, and that the `sourceFlag > 0` path still frees the detached list.